The galaxy model currently carries "camera dirty" and "clear colour dirty" marks that the drawing code reads and clears. That ties a plain simulation object to whatever OpenGL context happens to draw it. Drawing has to mutate the galaxy, and a fresh context has no reliable way to know it must set everything up again. The drawing side should work out for itself when the camera and clear colour need loading. That means after the galaxy steps, when the ring count or window size changes, when the background colour changes, and always on a new context. It should then draw from a read-only galaxy.

Today TGalaxyView::Draw takes a non-const TGalaxy and asks it galaxy.CameraDirty() and galaxy.ClearColorDirty(). It then calls SetupCamera or gl_.ClearColor and resets the marks with SetCameraDirty(false) and SetClearColorDirty(false). DrawViewports pushes the camera mark back to true before the fallback single picture, before each monitor's picture, and once more at the end, so the next draw sets its own projection. The state of the GL context is recorded on the model, and the model's header even describes the flags as something "cleared by the form".

That is the wrong owner. The projection and clear colour belong to the context the view drew into. Init() on a new context does nothing to those marks, so a view re-initialised while the galaxy's marks are clear would skip the camera and clear colour entirely. The galaxy also has no way to know the window size. So I want the view to remember what it last loaded and compare that with the galaxy each frame.

For the camera, the inputs that matter are whether it has been set at all, the galaxy's StepCount() (the camera follows the clock, so it moves when the galaxy steps), Rings(), and the width and height passed in. I store those in the view and give it const CameraDirty(galaxy, width, height) and ClearColorDirty(galaxy) predicates. The clear colour check compares the Red, Green and Blue of ColorTable()[BackgroundSlot] against the colour last passed to ClearColor. I store the whole entry, which is cheaper than re-reading GL state and keeps the check exact. An Invalidate() resets both "set" flags, and Init() calls it, so a new context always gets both loaded.

With those predicates Draw no longer writes to the galaxy, so Draw and DrawViewports can take a const TGalaxy&. In DrawViewports the old SetCameraDirty(true) calls become cameraSet_ = false, both inside the loop, since each monitor has its own aspect, and at the end. I also clear it at the top, before the branch for tables without glScissor. That branch draws one picture at full window size, so forcing the camera there is consistent with the loop path. The model's flags and their setters go away, so every caller that set them still needs a look, the form and the tests most of all. While I am in SetupCamera, I give the bare 90.0, 5.0, 500.0 and 0.0002 names (field of view, near and far planes, wander rate) so the camera's parameters read as intent. The values do not change.

One edge worth noting is that the camera still depends on ms while it is only recomputed on a new step, a new ring count or window size, or a new context. Frames between steps keep the previous camera, which matches the "camera follows the clock" behaviour the galaxy's steps already drove. A test that wants a fresh camera for a different ms without stepping has to call Invalidate() first. Equal-colour background changes correctly count as no change.

Tests should pin that both predicates are true right after Init and false after one Draw. A Step() has to make the camera due again, and after the next Draw it must be clear for the same size but due for a height one less. Changing the background through SetColors has to make the clear colour due, and the next frame's pixels must show the new colour. The time-wandering test should switch to Invalidate() per frame.